The random-answer fuzz test for the "testinput" command barely tests what it claims. Question parts that are not integers, such as a very long number, random bytes or an empty part, turn up so often that nearly every submit with several answer fields is refused with a conversion error. The path where the command is actually carried out, and a new page is shown, is hardly reached. I want most rounds to be well-formed and only some to be hostile. The test should also prove that both outcomes really happened a fair number of times, so it cannot quietly go hollow again.

Today `Question()` draws from seven cases. Two of them, the twenty-digit number and `Bytes(4)`, can never parse as an integer. `AnswerField()` draws from nine cases, and four of them contain a question part, while one more is the bare "ANSW/" with nothing after the slash. A round builds up to 11 fields, and every 50th round builds up to 2999. With that many draws, the chance that at least one field carries an unparsable question part is high. So `kit.Submit` probably throws `EConvertError` on most rounds. The catch block checks that earlier answers stay buffered, which is useful, but the carried-out branch is starved. Nothing in the test counts either branch, so this goes unnoticed.

My fix is to decide hostility once per round instead of per field. I'll add `bool hostile` to both generators and draw it as `maker.Below(5) == 0`, which makes roughly one round in five hostile. In `Question`, the integer-shaped cases go first. These are case 0 ("1"), cases 1 to 3 (case 3 is a negative number), "$" plus a digit, and a new " 2" with a leading space. The two bad ones go last: the huge number and the random bytes. Then `Below(hostile ? 8 : 6)` selects the right range. I'll do the same reordering in `AnswerField`, so the empty "ANSW/" sits in the default slot and is reachable only through `Below(hostile ? 9 : 8)`. The "ANSW/q//" case moves up to case 7 and stays available in friendly rounds. Reordering the cases keeps the case bodies unchanged, which is simpler than adding a separate generator for friendly rounds.

One assumption matters here. I'm treating "$n" and " 2" as parts the conversion accepts, probably as hex notation and leading-whitespace tolerance. If either of them is refused, friendly rounds would still be refused, and the new threshold will catch that. Question 0 stays excluded as before, because its buffered answer is what the catch branch watches. Random field names from `Bytes(12)` and "CMD/NEXT" stay in both kinds of round. The megabyte field on `round % 100 == 7` uses "ANSW/1/0", so it is well-formed and is not affected.

To make the test check itself, I'll count both outcomes. `carriedOut` goes up when a submit returns and `kit.View.Pages` has grown past the size recorded before the call. `refused` goes up in the `EConvertError` handler. After the 400 rounds I'll require `carriedOut` greater than 100 and `refused` greater than 20. With about 80 hostile rounds expected, refusals should clear 20 comfortably. Many friendly rounds include "CMD/NEXT" or run from a restarted test, so they should produce more than 100 new pages. These floors are loose enough to tolerate randomness, and tight enough to fail if refusals take over again or hostile input disappears.

Nothing outside this test needs to change for this. The existing assertions keep their meaning: no crash, prior answers still buffered after a refusal, and the run and its report still working at the end. The maker is probably seeded deterministically, and if so, I should confirm that the new draws still satisfy both thresholds.